Flight plan files written for our aircraft are not always cleaned up when their simulator object goes away. The file is left behind if the object disappears during a livery respawn, if the simulator refused the plan, or if we had already given up the aircraft before the removal arrived. These files pile up, one per such object, until the run ends. Every plan file should go away with its object. A respawned aircraft should also come back to the buffer without being marked as having a plan.

Today lf_onObjectRemoved deletes the plan file only in one case. It must first find the aircraft through objectIndex. It must get past the LiveryRespawn branch, which returns early. And flightPlanGiven must be true. So a respawn, a plan the simulator refused (flightPlanGiven stays false), or an aircraft already dropped from the index all leave the file on disk. The file name depends only on the object id, through gf_flightPlanFileName. Nothing reads the file once the object is gone. So whether to delete it should not depend on the aircraft or on whether the plan was accepted. I'll delete it right after lf_forgetCreatedObject, before the index lookup, and use remove with an error_code so a file that can't be removed doesn't stop the rest of the result processing. The separate exists check isn't needed, and skipping it avoids a race. The delete is skipped when flightPlanFolder is empty.

The respawn branch sends the aircraft back to Buffer, but flightPlanGiven still says it has a plan. I'll clear that flag on any found aircraft before branching. A test should loop over the three cases and check each time that the file exists after creation and is gone after removal. It should also check that a respawned aircraft ends up in Buffer with flightPlanGiven false.